The lobby benchmark never measures what happens when a big tournament list arrives with updates queued right behind it in the same read, so a slow path there would go unnoticed. Every list is sent on its own, and renames are only timed once the list has settled. I want the benchmark to report the longest event-loop turn when the last list is followed by a few thousand renames of its tournaments, and to compare that against a small case. A stalled wait should also produce an obviously failing figure rather than hanging the run.

Today `largeLobby` feeds the lobby in lists of 20,000, because a single frame of 100,000 would pass the frame size limit. It sends each list with `server.send` and waits through `longestTurn` until the model has that many rows. The renames it measures come later, after the lists are in and the view is sorted. That leaves one case unmeasured: a list whose frame is followed, in the same read, by updates to rows that list has only just brought. The controller then has to handle the rows and their renames back to back, and that is the case I want a figure for.

I build the bytes by hand. For each list I take `snapshotList(...).toBytes()`. For the last list only, I append rename updates counting down from its last id, at most 5,000 of them and never below the list's first id. Then one `server.sendRaw` puts everything into a single read; the test server probably needs that raw entry point. Restricting the renames to the last list keeps the earlier lists measured as they are today. For a small run such as 2,000 tournaments there is only one list, and the renames are capped at its 2,000 rows, which gives the small case I compare against. The wait ends once the row count reaches the list's end and, for the last list, once the tournament at the last id has a name starting with 'R'. I keep the longest turn of the last list and push it as a fourteenth figure. The early-failure return grows to fourteen entries to match.

This wait worries me. If a rename is lost, the condition never becomes true, and the current `longestTurn` loop only stops once `settle` has started and 300 ms have passed. So an unmet condition spins forever, and a benchmark that hangs tells nobody anything. I give the loop a 60-second deadline. If `done` has not been met by then, it returns a day in milliseconds, a number no one can mistake for a real turn. The table benchmark already waits at most a minute in its own `longestTurn`, so this keeps the two consistent. I keep this file's version as its own function because it times each `processEvents` pass directly instead of using a zero timer, so its figures should stay comparable with earlier runs.

Both `throughTheWindow` and `largeLobby` open with the same five lines: server, scenario, connection manager, connect, controller. I am touching `largeLobby` anyway, so I move that setup into a small session struct. Its members are declared in dependency order, so destruction runs in reverse: controller first, then connection, then server. The functions keep references named `server` and `controller`, which leaves their bodies untouched. One detail differs: the controller is now built before `connectToHost` is called in the struct's constructor body, since members are initialized before that body runs. Before, the controller was built after that call.

In `main` I print the new figure from the large run next to the small run's, with their ratio. The ratio is what should show whether the cost grows with size faster than it should. The `worst` threshold stays on the same entries as before. For now the new figure is reported, not enforced, until I know its normal range.

A run should pin down a few things: the large figure must be a real turn and not the one-day sentinel; the small run must finish with all 2,000 renamed; and both result vectors must have fourteen entries, so the indexes `renamed[13]` and `few[9]` in the report point where I expect.